On a slow disk, such as a network home folder, the first start-up sits frozen while the default sounds (NewMailF.wav, Urgent1.wav, about.wav) are written into Sounds/, because each write waits for its sync. The windows should come up and stay responsive right away, and the missing sounds should still appear once written. Existing sounds and links placed there by the user must remain untouched.

Today copyDefaultSounds runs at start-up and writes every missing default sound into mainDir's Sounds folder before start-up carries on, so every slow sync holds up the windows. The program already has programState().fileWork, a thread for the windows' file work. I am moving the body into a static installDefaultSounds(mainDir) and having copyDefaultSounds only hand that to fileWork.run. I capture mainDir by value so the job does not reach back into the server object. That leaves a short window in which a sound can be played before its file exists. It would go unheard, exactly as a missing file does today, which I accept and note in a comment. Writing the files in place on the GUI thread with smaller syncs would still block, so the worker thread is the better fit.

Because the files now appear after start-up, the tests have to wait for them. In-process tests call fileWork.finish() before checking the sounds, the kept "mine" file and the symlink case. A new test pins the behaviour down with a 1500 ms slow sync and a ticker. It checks that the longest event-loop gap stays under 700 ms and that the sounds match the resources afterwards. The tests that run the real program cannot call finish, so in this file the sound comparisons become QTRY_COMPARE. In the symlink test, I wait with QTRY_VERIFY for Urgent1.wav and about.wav before checking that the link target was never created and that nothing landed outside.